DBF tables written and read by the tool always treat non-ASCII text as Windows-1252, whatever code page the table actually uses. Attribute files from other regions therefore come out garbled, and tables we write carry no reliable code-page marker for other GIS software. Text fields should be encoded in the table's own code page. That page is named by a .cpg file next to the table, or failing that by the header's language byte, with Windows-1252 as the last fallback. New tables should record the page they are written in.

Today `fieldTextInto` copies characters below 0x80 straight through and sends any other character through `ansi::toByte`, one character to one byte. That hard-codes a single ANSI page. It also assumes one byte per character, which cannot hold for pages where a character may take more than one byte. Separately, `parseNumber` carries its own trailing-sign and comma-stripping fallback after `parsePlainDecimal`. That probably duplicates logic that belongs with the shared file-number rules.

I will pass a `CodePage` into `fieldTextInto` and `fieldText`. The table now resolves its page on open (.cpg, then language byte, then Windows-1252) and records it on create, so callers can hand `m_codePage` down. The call sites in the table code need that argument threaded through, and that still needs a look. I keep a fast path: scan the leading characters, and if they are all ASCII, fill the rest with spaces as before. On the first non-ASCII character I re-encode the whole value with `codepage::encode(value, page, width)`. I then copy the bytes and pad the remainder with spaces. Letting the encoder take the width means it, not this loop, decides where to cut. I am assuming it never returns more than `width` bytes and does not split a multi-byte sequence, and I should confirm that. The numeric fallback collapses to `text::fileNumber(value)`, with the include changed to match.

Tests should pin down several cases: pure ASCII values padded exactly as now; an accented value in Windows-1252 giving the same single bytes; a value in a multi-byte page truncated to the field width without overflow, with space padding; and numeric parsing of trailing-sign and comma forms still agreeing with `fileNumber`.